A noisy simulation today rebuilds the program's Pauli errors into fresh circuits for every shot. Each shot re-checks and re-weighs the same error tables, and it also uses up circuit and program names, so the unique names users see keep climbing with the number of shots rather than with what they built. I want noisy shots to stop taking names and stop redoing per-error preparation. Results must not change: for a fixed seed, every shot must draw the same errors and give the same counts, classical bits and final state on one thread or many. Refusals must keep their current messages.

Right now `QuantumError::error_circuit` does everything on every call. It checks that there are one or two targets and that they fit the error's `qubits`, and for two targets with a one-qubit error it builds the product table. It refuses an empty table or any probability that is not finite and non-negative. It collects the weights, draws an index with `pick_by_probability` on `pauli_engine()`, walks the unordered map to that entry, refuses a key whose length is not the target count, and only then assembles a `QCircuit` of X, Y and Z gates, skipping identity letters. The noise rewriter calls this for every Pauli error site on every shot. So each shot repeats the validation, the product table and the gate construction, and it builds new `QCircuit` objects, which is probably where the per-shot names come from.

My plan is to split the work at the draw. A new `pauli_draw(targets)` does all the checks that come before the draw. It keeps the running sums of the weights and, in the table's iteration order, the gate list for each entry. `PauliDraw::draw(engine)` picks an index and returns a reference to that entry's gates, with no circuit built. `error_circuit` becomes `pauli_draw` followed by one draw pushed into a circuit, so its own behaviour does not change. I could instead cache whole `QCircuit`s per entry, but that would still involve circuit objects. The rewriter wants plain gates it can feed to the walker.

The draw has to match the old one exactly, or seeded results will shift. `pick_from_running` must take one output of the engine and map it to the same index that `pick_by_probability` gave for the same weights; I still need to confirm that in the helper. Iteration order is the other risk. Weights, gates and the fit flags all come from iterating the same table object inside one call, so their indices agree. For the two-qubit case the product table is built once, and everything is read from that one instance.

The old code refused a key of the wrong length only after drawing it. A zero-weight bad key was therefore never an error, and I keep that: `m_fits` records each entry's fit, and the refusal happens in `draw`. Gates are still built only for keys that fit. Error reporting needs care, because the checks now run in `pauli_draw` and in `PauliDraw::draw`. A function-name based macro would report them under those new names. A small local `[[noreturn]]` helper calls `write_error_line` with "Arvane3::QuantumError::error_circuit()" and throws `std::runtime_error`, keeping the messages as they are. `<iterator>` is no longer needed, and `<string>` is.

Elsewhere, the rewriter gains a prepare path. It builds one `PauliDraw` per (error, qubits) pair, records the insertion points, and emits the other nodes into a prepared program. That program's walk draws all sites first, in site order, and then interleaves the gates. This keeps the engine consumption order the same as a rewrite that drew errors in program order. `apply_noise` keeps building real circuits through `error_circuit`.

Two tests matter. The first replays each shot as its own `apply_noise` rewriting under that shot's seed, and checks that counts, shot totals, classical bits and final state equal a run with 1 and with 4 threads. The second runs 1000 noisy shots whose errors are never the identity. It checks that the "QCircuit" and "QProg" name counters rise by at most 4, not once per shot.